The probe's community command only runs scripts against the in-memory fake community, so nobody can drive a real community server from it. It should also run those scripts against a server, sign in through the browser sign-in, and keep that sign-in between runs. Scripts also need steps to show the account and record a launch.

Today the community command in the command table is documented as `community --fake [--developer EMAIL] [--word W]... SCRIPT`, and its help says the steps run through the community store over the in-memory community. The script runner builds its store over a FakeCommunity, and "as EMAIL" signs in directly against the fake. That exercises the store, but not the hosted path, which signs in through a browser and talks to a server. I am adding a second form, `--server URL --key KEY [--session FILE] SCRIPT`, built over HostedCommunity. Here "as EMAIL" goes through signInOnWeb, with the probe playing the browser. I am also adding two steps, `account` and `launch`.

The help text in the table has to say all of this. It should show the alternative form on its own line, say that as EMAIL signs in through the browser sign-in, and say that FILE keeps the sign-in between runs. It should also list account and launch among the steps, keeping the existing alignment. A check should confirm that the help still prints aligned. It should also confirm that a script run with --fake behaves as before.